When a table has a primary key, every row update or delete finds the row through the key columns, an index lookup each time. Rows written in the same transaction that read them should be reached directly by their record position, which is faster. This matters for bulk update transfers.

Today a keyed table's browse selects only its columns. RDB$DB_KEY rides along only when there is no primary key, so the writer's where clause is either the key columns or, in the no-key case, the db key. Since a Firebird db key is only stable within the transaction that read it, a row should remember which transaction read it. In this file that means stamping each row in fetchOne with the read transaction's serial. A fresh row from newRow starts at zero. A row posted outside the browse cursor also gets zero, because its db key is not known.

For a keyed table, the writer can then pick the db-key statement only when the serial matches the current transaction and the db key is not null. Otherwise it falls back to the key statement. I keep separate cached statements for each path, so neither one gets rebuilt. A test should confirm that an update after a commit uses the key path. It should also cover a freshly inserted row, which has serial zero.